While a song plays, its spectrum display blanks out most of the time whenever another song's playback engine still exists on the same audio output. An engine prepared when that other song was open keeps sending silence to the one spectrum analyzer the program has, overwriting the playing song's frames. If the idle engine loads its tracks again, the analyzer is cleared mid-playback. Only the engine that is actually playing should drive the spectrum. Stopping playback should still clear it. This matters because the visualizer is unusable as soon as more than one song has been opened.

As far as I can tell, every AudioPlaybackService feeds SpectrumDataProvider::shared() from its own meter timer, and it does so whether or not it is playing. An idle engine has nothing to analyse, so it publishes empty or silent bands. Because all engines share one analyzer, the playing song's frames get interleaved with the idle engine's silence, and most of the frames the display receives are blank. The idle engine's prepare probably also resets the provider as part of loading, which explains the clear in the middle of playback. I still need to confirm both paths in the service.

The cause is ownership. The analyzer is global, but every engine treats it as its own. The fix I want is for an engine to publish spectrum data only while it is playing. It should also clear the analyzer only when the playing engine itself stops, not on load and not from an idle tick. One alternative is to give each engine its own provider. That would touch every consumer of the shared instance, and the program really does have one visualizer, so it seems wrong. Another alternative is to simply stop clearing in prepare. That leaves the timer-driven silence in place, and that silence is the bigger fault.

The edge cases matter. The existing test in this file already expects the spectrum to go empty once preview stops, and that has to keep holding for a song's engine. When one engine stops while another idle engine exists, the stop should still clear the analyzer. A prepare on an idle engine sharing the same AudioOutput must leave the analyzer untouched. The playing engine's own first frames, before the tone shows, may legitimately be silent. The test therefore needs to start counting only from the first toned frame.

For the test I want realistic pacing without a real device. I will use a ManualAudioDevice on an AudioOutput with 256-frame blocks. A pump function renders whatever blocks are due by wall-clock time, measured with a QElapsedTimer, and then processes events. This lets the meter timers fire against rendered audio the way they would live. A pumpUntil helper gives up after 15 seconds so a regression fails instead of hanging. The idle engine is a second AudioPlaybackService on the same output, prepared with an eight-second tone track. The song goes through SongDetailViewModel::startLoading, just as the screen does, so the real load path is covered.

I will connect to spectrumDataChanged and sort each frame into one of three counts. A frame counts as toned if it has all SpectrumAnalyzer::kBands bands and the tone's band is at least 0.8. Once counting has begun, any other frame counts as cleared if it is empty and as silent otherwise. After ten toned frames, I re-prepare the idle engine to reproduce the second fault, then wait for twenty toned frames. At that point both the silent and the cleared counts must be zero. Finally, stopping playback must empty the provider, which pins down that the fix did not drop the clear-on-stop behaviour.

I will reset the provider with setSpectrumData({}) at the start, since it is shared across tests. I will also disconnect the connection at the end so later tests are not affected by the lambda's captured locals. The test needs QElapsedTimer included.